All the secondary windows are built when the main window starts: the contact, appointment, e-mail, message, rich-edit and date pickers. Only the about window and the computer finder wait until their command is first used. That makes startup do work that most sessions never need. Each of these windows should instead be made the first time something needs it, and then keep its contents between showings as it does now.

Right now SecondaryWindows creates seven windows as public pointer members in its constructor. That includes EditAddressForm and EditAppointmentForm, which get their pictures set there. The pages receive references to these windows in TOrganizerForm. AboutForm and FindComputerForm already use lazy accessors. I'll make every window an accessor backed by a null-initialised member and route them all through one small made-once helper. The constructor will then keep only what the windows are built from: the main window, prompts, dates, today and the side picture. Handing pages a plain reference would force creation up front, so pages get a deferred handle built from a member-function pointer instead. The setup that followed creation has to move into the accessors, namely the appointment picture, the contact page pictures and the setFindComputer hookup. Otherwise a window made late would come up without them.

The picture tests in this file currently find the dialogs with findChild by object name. Once windows are made on demand, that lookup may find nothing. The tests should ask form->windows() for the window, which also forces it into existence. They still need to check that the appointment heading and all six contact page pictures are set on a window that was made late.